Two benchmark programs each keep their own private copy of the "median of timed runs, in milliseconds" helper, and the copies have drifted apart in signature and warm-up behaviour. I want one shared definition so both benchmarks time the same way and report comparable numbers.

This benchmark file defines `medianMs(runs, before, body)`. It times each call of `body` alone after an untimed call of `before`, sorts the nanosecond times, and returns the middle one divided by 1e6. A second overload passes an empty `before`. The check benchmark has its own `medianMs(body)` with a fixed `kRuns`. It makes one untimed warm-up call of `body` and has no per-run `before` hook. So the two programs do not measure quite the same thing, and any fix to one copy misses the other. I am moving the helper into a shared `BenchTiming.h` that both include. I take the two-argument-plus-optional-before form, because it is the more general one, and delete the local copies. The check benchmark's call sites then have to pass `kRuns` explicitly.

The awkward edge is warm-up. The check benchmark's old helper made one extra untimed call before timing. The general form made no such call, and its only untimed work was `before`. I still need to decide whether the shared helper warms up once. Both files' header comments promise a warm-up, so those comments should stay true. An even run count picks the upper middle element, and that behaviour should not change. A test should pin down that a single run returns that run's time, that `before` is never counted in the result, and that the median of a known set of times is the middle element.